The reorder tests carry overlapping cases, which makes them longer to read and maintain without checking anything new. The table in ReorderCommands.MovedLinesGoIntoTheGaps should keep only cases that each pin a distinct behaviour, in step with trimming redundant checks across the test suite.

The case table in MovedLinesGoIntoTheGaps opens with a list "IN" where 30 moves forward between 10 and 20. It expects this command sequence: the `ip access-list extended IN` header, `no 30`, a resequence to 2 2, re-entering the line as 3, then a resequence back to 10 10. The next case, on list "X", also puts 30 between 10 and 20 and additionally moves 50 ahead of 10. So the single-move case looks like a subset of what the second one already checks. Dropping it is cleaner than reworking it into something new, and it matches how the other test files are being slimmed down.

One thing I want to check before dropping it is the leading space in " 30 deny tcp any any". If that is the only place where a moved line with leading whitespace gets exercised, I would lose that coverage. I need to confirm that indented input is tested somewhere else first. After the removal, the remaining cases still have to pin down that moved lines are placed into the gaps and that the list is resequenced afterwards.